The analysis CSV export writes every text exactly as it appears in the window. An event name taken from someone else's file, such as "=1+1", then reaches the spreadsheet as a formula and is evaluated when the file is opened. A text field that a spreadsheet would read as a formula (starting with "=", "+", "-" or "@", and also tab or carriage return) should instead begin with an apostrophe, so it stays plain text. Number columns must keep their values unchanged, including negative ones, and the window itself must keep showing names as entered.

Right now `analysisCsv` builds each line through `appendLine`, a template that takes a field count and a lambda returning a `QString` for each index. It writes separators between fields and "\r\n" at the end. `appendField` only decides on quoting: it quotes and doubles the quotes when the field holds the separator, a quote, a line break, or blanks at either end. Nothing inspects the first character, so "=1+1" goes out bare and a spreadsheet evaluates it.

The fix belongs in `appendField`: prefix an apostrophe when the text starts with one of the formula characters. The catch is number columns. A negative value starts with "-", and prefixing it would turn it into text. The field therefore has to know whether its column is numeric, and I rely on the page columns' `numeric` flag for that. The lambda in `appendLine` hands back only a string, so carrying the flag through it would mean a pair or a second lambda. I think it is simpler to drop `appendLine`, have `appendField` take the column index and write the separator itself when the column is above 0, and write the line loops and a shared line-end constant directly in `analysisCsv`. The summary, page titles and captions all go through the text path. Only row cells in numeric columns skip the prefix.

Order matters. I add the apostrophe first and run the quoting check on the result. A field starting with a tab then no longer has whitespace at its front, but its leading apostrophe is kept. A leading "\r" still forces quoting because the field contains it. An empty field is left as it is. The header comment for `analysisCsv` also needs a sentence on the apostrophe rule, next to the existing description of quoting.

For the test, I rename the first event of the guide's example to "=1+1", alongside the existing quoted last event. The window cells, including the critical path text, must still show "=1+1" without a prefix. The exported events line must read "'=1+1;0;0;0;" followed by the dates, which shows that only that text field got the apostrophe and the zero number fields did not. The existing check that the separator- and quote-laden last name is quoted with its quotes doubled should keep passing.